The Ctrl+O and Ctrl+S shortcuts for opening and saving plot files are defined separately in the navigation bar and in every family window. The bar's tooltips also hard-code "Ctrl+O"/"Ctrl+S". One place should own these keys, so the shortcuts and the tooltip text cannot drift apart.

Today MainWindow builds two QShortcut objects by hand, with QKeySequence(Qt::CTRL | Qt::Key_O) and Qt::Key_S, and connects them to plotactions::openByDialog and saveByDialog. FamilyWindow::finish repeats the same four lines for its own window. Both bar tooltips spell out the keys as literal text. If anyone changes a key, the second shortcut and the tooltips go stale. So the plot-actions header should declare openKeys(), saveKeys() and addFileKeys(QWidget*). Each window then calls addFileKeys(this), and the bar writes its tooltips from openKeys()/saveKeys() via QKeySequence::NativeText. That way the tooltip shows the platform's spelling, for example Cmd on macOS.

The header needs QKeySequence, since the declarations return it by value. In the source file, addFileKeys parents each shortcut to the window it is given and passes that window to the dialog calls, so dialogs stay modal to the right window. A test should check that Ctrl+O and Ctrl+S still reach the dialogs from both the bar and a family window. It should also check that the tooltips include the key text.